Other exports need the same file name that the CSV writer builds: the safe base name, an underscore, and the local timestamp with ':' turned into '-'. Today that name can only be produced by writing a CSV file. It should be available on its own, so that other exports can match it.

Right now writeCsv builds the name inline. It converts now to local time, formats it with toIsoString, replaces every ':' with '-', prepends safeBaseName(baseName) and an underscore, and appends ".csv" before joining the result to the folder. Callers that want the same stem for another kind of file, probably the report exports being added alongside, would have to copy those steps and could drift from it. A stem-only helper is better than a general function that takes the extension. It matches the header's wording for the pattern, lets callers add whatever suffix they need, and keeps writeCsv's result exactly as it is now.

I'll declare csvFileStem next to writeCsv and document it as the name without ".csv". writeCsv then calls it, and its ensureFolder and atomic-write paths stay as they are. A test should pin the stem for a fixed now: the base name is sanitised, there is a single underscore, local time is used, no ':' remains, and there is no extension. It should also confirm that writeCsv's path equals the stem plus ".csv".